Each dialog state class declares its own copy of the edit-flag bits it reads. LimitDialogState has the limit and range bits (0x10 to 0x80), and ModifyDialogState has the position, value and empty-value bits (0x02 to 0x08). These are the same bits the object model sets, so every new dialog or flag change means keeping several copies in step by hand. I want one shared definition of the object's edit flags that every dialog reads, with the dialogs' behaviour left exactly as it is today.

LimitDialogState keeps four static constexpr bits: kLimitEditable 0x10, kLimitBoxOffered 0x20, kRangeEditable 0x40 and kRangeBoxOffered 0x80. It tests flags_ against them in SetCurrent, Start, InitialLimitClicked and InitialRangeClicked. ModifyDialogState does the same with kPositionEditable 0x02, kValueEditable 0x04 and kEmptyAccepted 0x08. Both receive the raw flag word from the object (SetFlags, SetMode), so their constants only restate the model's bit layout. Nothing ties them to the source. If one copy drifts, that dialog silently enables or disables the wrong fields.

I move the bits into a model-level header, model/EditFlags.h, under an edit namespace: edit::kPosition, kValue, kEmptyValue, kLimit, kLimitBox, kRange and kRangeBox. Both dialog headers include it. I drop the class-local constants instead of keeping them as aliases of the new names. Aliases would keep a second naming scheme alive, and the dialogs are the only readers I know of. Any other code that refers to LimitDialogState::kLimitEditable and its siblings, or ModifyDialogState::kValueEditable and its siblings, still needs a search, because it will stop compiling. In this file the change is purely a rename at each test site. The conditions themselves stay the same: limit cleared to empty_ unless the limit bit is set, clamping of lower and upper, and the box flags deciding whether the initial checkboxes are forced off.

The values in the new header have to match the old ones exactly, 0x02 through 0x80, or every dialog's enable logic shifts. A test should pin each edit:: value to those numbers. It should also check a few behaviours: Start with only the limit-box bit set keeps the limit edit disabled; SetCurrent without the range bit does not take the passed bounds; and ValueSpin bottoms out at 0 only when the empty-value bit is present.